Several dialog forms each carry their own copy of the same small helpers: routing Copy/Cut/Paste key presses from a grid view, looking up a push button by its caption, building radio-button group boxes, and converting a string_view to QString. The copies should go, with every form sharing one definition so they stay consistent and are easier to maintain.

In TInputForm::eventFilter, when the watched object is menView_ or womenView_ and the event is a KeyPress, I cast it to QKeyEvent and compare it against QKeySequence::Copy, Cut and Paste. On a match I call the form's Copy(), Cut() or Paste() and return true. TPopInForm does the same for view_. Other forms copy Button lookups, radio-box builders and Q() instead. I am moving all of these into a shared shell header, form_helpers.h. For the clipboard part, RunClipboardKey takes the event and three callbacks, so each form still runs its own Copy/Cut/Paste through lambdas that capture this.

The helper now has to check the KeyPress type itself, because the callers only check which object is watched. Events that are not key presses, and key presses that match no clipboard sequence, must return false so they fall through to the rest of eventFilter as before. A test should check that Ctrl+C, Ctrl+X and Ctrl+V on either view still call the right action and are consumed, and that other keys go through unchanged.